Several source files, including the wave-line fill code, its header declaration, the flood-fill routines and the segment tour optimizer, have lines that run past the column width the project now formats to. They make side-by-side review awkward, and a formatter check over these files would flag them. I want these lines wrapped so every line fits the current limit, in the style the formatter produces. Nothing about behaviour should change: the same arithmetic, the same evaluation order and the same results, so existing outputs stay identical.

The file holds `smooth_polyline`, which does corner cutting on interleaved (x, y) pairs, and `fill_wave_lines`, which walks a wave table across a field and records threshold crossings into `RegionPathMap`. A few of its lines are too long for the width we now format to. These are the paired `q1x`/`q1y` and `q2x`/`q2y` declarations in the smoothing loop, the `smooth.insert` brace list, the `fill_wave_lines` parameter list, the mirrored `y` ternary and the first `push_back` inside `add_crossing`. The problem is layout only, so the fix is to rewrap these lines the way the formatter would. I break after the comma between the paired declarations and break the parameter list at commas. I move the whole initializer list onto a continuation line under `smooth.insert(smooth.end(),`, and I put the ternary on its own indented line after `=`. The long sum in `add_crossing` breaks at the `+` operator.

I considered splitting the paired declarations into separate statements, or pulling the midpoint expression into a named local. Both would read fine, but they go beyond formatting and make a simple reflow harder to review. Keeping every token in the same order means I don't have to think about floating-point evaluation. The factors `0.6f`, `kWeight`, `0.5f` and `0.25f` stay exactly where they are, and so does the `static_cast<float>` placement in the crossing interpolation. The smoothed points and crossing positions therefore stay bit-for-bit the same.

The header declaration of `fill_wave_lines` needs the same rewrap so that declaration and definition look alike and the formatter leaves the header alone. The same sweep covers the other offenders. These are `link_cost` and two long statements in `SegmentTour::improve_runs`, plus `flood`, its `value` lambda, the `start` ternary, `flood_region`, `flood_fill_below` and the `fill_region` signature in the flood-fill code. Each one gets the same token-preserving treatment. Other files in the project probably have more over-width lines, and they still need a look with the formatter before I call this done.

No new behaviour means no new behavioural test. The existing tests for `smooth_polyline` and `fill_wave_lines` should pass unchanged. What matters is that the build is clean and the formatter reports no differences on the touched files, and I can pin that down by running the formatter in check mode in CI if it isn't run there already.